Creating elements and setting attributes rejects some names that the XML parser itself accepts. Such a document loads and parses fine, but the same names cannot be produced through the API. Name checks should accept exactly the XML 1.0 (fifth edition) Name production. Separately, child look-ups and child lists under an entity reference currently walk into the entity's DTD declaration and the declarations after it. Entity references should expose no children.

Today SetAttribute and CreateElement convert the wide name to UTF-8 and reject it when xmlValidateName returns nonzero. That function follows an older, narrower name production than the one the parser applies, so names the parser reads from a document get refused when built programmatically. I'll add a shared helper, IsXmlName, that works on the wide string and implements the fifth-edition Name production. Both callers test the name with it before converting to UTF-8. I'm not adding a flag to xmlValidateName, because its "space" argument only controls whitespace, not the character ranges. Tests should include names that use characters outside the older ranges but inside the fifth-edition ones, which must now succeed. Empty names and names with an invalid first character must still fail.

The second problem is in how children are found. libxml2 hangs an entity's declaration under an XML_ENTITY_REF_NODE as its children. That declaration belongs to the DTD and links on to the other declarations, so GetChildNode, FindChildNode and LibXmlNodeList::Refresh all walk into the DTD. I'll add a static FirstChild that returns null for entity references and route all three walks through it. GetText should probably keep counting the entity's text; I still need to check that it doesn't use the same helper. A test should confirm that an entity reference reports zero children and that name look-ups under it find nothing.